Graded (gradient) terraces come out as the raw traced staircase of cells, even when the plan sets a minimum radius for machinery. Level terraces are already smoothed to that radius, but channels on a grade are not. Graded channels should also be smoothed to the plan's minimum radius and kept on their design grade within the plan's tolerance, with their outlet still on the waterway. Strips and sizing should use the smoothed lines as built. Stretches that leave the grade and length still under the radius should be reported the same way they are for level lines.

Right now LocarGradiente traces each terrace from its outlet on a waterway and goes straight to the strips and the sizing. The staircase it traces is never smoothed, so p.plano.raioMinimo is ignored for graded lines. SuavizarLinhas can only hold a line to a constant level, so a graded channel run through it would be pulled back onto the contour of its outlet. To fix that I am giving SuavizarLinhas a per-line grade, defaulting to zero so level callers behave as before. The design elevation then becomes level + grade·s, measured from the first vertex. The traced line starts at the outlet and is stored with cotaSaida as its level, so the grade has to rise from there, which is sistema.Sc().

Here I only run it when raioMinimo > 0. The terrace coordinates are in cells, so I scale them by m to metres and back again afterwards. The "inside the field" test maps metres back to a cell and checks that z there is not zero. After smoothing I take the new length and recompute cotaInicio as cotaSaida + Sc·comprimento, since the sizing reads it. Each crossing goes into res.travessias, with the fill and cut converted to cm. The reduced-radius length is added to comprimentoRaioMenor. LocarComGradiente has to copy both of these through to the report. A smoothed line can still leave its grade, though, and a channel off grade for long stretches will not drain the way it was sized. So if the crossings add up to more than a tenth of the smoothed length, I keep the traced line unchanged. That line sits on its grade at every vertex.

A smoothing test should pin down a few things. Use a staircase channel on a tilted plane. After smoothing, every vertex should be within a few centimetres of 100 + Sc·s, with s measured along the smoothed line. There should be no crossings, the length should be about 200, and the line should be straight. It should also keep its east-north-east course, rather than collapsing onto y = 0 the way a level line would.